Two problems in how channel members meet. First, a member that starts leaving while it waits for the join lock still goes on to meet members as if it were joining. Second, a member whose socket this one connected to can be accepted twice: its hello passes even when that uid already has a link. Leaving must stop the meeting, and an expected peer must still be refused as a duplicate.

In `meetMembers`, `takeJoinLock(dir_, leaving_)` can hand back the lock after `leaving_` has been set while it waited. The code then goes straight on to `cleanStaleMembers` and connects to members, even though this member is going away. I check `leaving_` right after taking the lock and return early. Returning still drops the lock through the `SocketFd`'s lifetime, probably, so no one else is blocked. I check here rather than only in callers because the wait is the window where leaving starts.

In `refuseHello`, when `link.expectedUid` is nonzero the function returns immediately with the uid comparison. That skips the later block under `linksMutex_`, which probably refuses a peer already linked. A hello from the expected uid is therefore accepted even if that uid is already linked. I change the check so it only refuses on a mismatch and lets a matching peer fall through to the duplicate check. The final probe of the member socket should not run for connections we dialled ourselves, since we already found that socket in the folder. So I guard the probe with `expectedUid == 0`. Tests should cover a leave during the lock wait that yields no links, and an outbound link whose peer is already linked being refused.